The helper that builds the SetupTables bundle for TFormEntile fills its first four members by position and then patches the rest one by one. That is easy to break silently if the struct's members are reordered. I want the whole bundle built in one readable expression where every member is named, with behaviour unchanged.

Today `setupTables` brace-initialises SetupTables positionally with the leave-set table, the code table, the multi-scheme flag and whether the employee table is active. It then assigns EffectiveHire, SettingsUserId and EmpNo, and sets HeldCodes only when `e.Held.On` is true. If two same-typed members are ever swapped in the struct, the positional form still compiles and quietly passes the wrong values. The mix of init and mutation also hides what the object really holds. I'll use designated initializers for every member and return the object directly. Designated initializers need C++20, the names must follow the struct's declaration order, and SetupTables must be an aggregate. The current brace-init suggests it already is one, but I still need to check the real declaration and the project's language standard.

For HeldCodes, the old code left the member at its default when Held is off. I'll write an explicit ternary that gives nullptr. That matches only if the default was null, so I need to check that. The lambda still captures `e` by reference, as before. Behaviour should not change, so the existing tests are the main check. A test that HeldCodes is null when Held is off, and points at `Held.CodeRows` when it is on, would pin that down.